The Windows platform layer falls behind what the platform header now promises. A program cannot get standard input or output as ordinary files, and it cannot ask whether a standard stream is a console. Standard input and output are still in text mode, so "\n" leaves as "\r\n" and a ^Z byte ends input. A pipe whose writer has closed reads as a failure instead of end of input. A failed write is not remembered for a later check. There is also no way to create a file only if it does not exist yet, to tell whether an open file is the one a path names, to close and delete a file only while its path still names it, or to rename a file with or without replacing the target. Windows needs all of these, matching the POSIX behaviour, so the tools work the same on both.

Right now a File on Windows is just the kernel handle cast to a pointer, and INVALID_HANDLE_VALUE becomes nullptr. readFile loops over ReadFile in chunks of at most kLargestTransfer and returns -1 on a failure that comes before any bytes. writeFile hands everything to writeAll and reports that call's result alone. closeFile calls CloseHandle. That is enough for named files. It falls short once standard streams and the new file operations come in.

The standard handles are the main problem. If I hand out GetStdHandle's handle as a File, closeFile would close the process's own standard handle. So a File has to become a small record on the process heap. It holds the handle, a borrowed flag that makes closeFile free only the record, and a failed flag. I could instead DuplicateHandle the standard handle so that closing it does no harm. But the record also gives me a place to keep the failure. WriteFile buffers nothing on our side, so flushFile only has to report whether any write ever failed. I make the flag sticky: once set, writeFile keeps returning false. The wrapper must accept that GetStdHandle can return null or INVALID_HANDLE_VALUE when there is no handle. If heapAlloc fails, it closes the handle only when we own it. standardOutput should fflush stdout first, so that whatever the C runtime already holds comes out before our raw writes.

For the process start hook, Windows never reuses a standard stream's slot for a file opened later, and a broken pipe gives an error, not a signal. That leaves only the C runtime's text mode, so I set binary mode on stdin and stdout with _setmode. isTerminal can just ask GetConsoleMode. In readFile, ERROR_BROKEN_PIPE means the writer has gone, and I should treat it as the end of input, not as an error.

Then the edge cases. openForRead without backup semantics should not open a folder. Still, on a disk handle I check the attributes and refuse a directory in case some file system lets one through. createNew uses CREATE_NEW. A device name such as "NUL" opens the existing device even with CREATE_NEW, so I reject any handle whose GetFileType is not FILE_TYPE_DISK. isSameFile compares the volume serial number and the file index, opening the path for attribute queries only, with backup semantics and following links. closeAndRemove has to be stricter. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT so that a link put in its place is looked at itself. It refuses directories and reparse points, never touches a borrowed or non-disk handle, closes first, and deletes only if the identities matched. moveFile maps onto MoveFileExA, with MOVEFILE_REPLACE_EXISTING when replace is asked for.

Beyond this file, handleOf(File*) goes away since every use reads file->handle. The header's comment on prepareStandardStreams needs to say Windows never reuses the standard slots. Callers that write output will probably need to check flushFile, and that still needs a look.

Tests should pin down several things. A pipe read after the writer closes returns the data and then 0. After a failed write, later writes and flushFile report failure. Closing standardOutput leaves the handle usable. createNew fails on an existing file and on "NUL". closeAndRemove keeps a file that was swapped in under the path. moveFile without replace fails when the target exists. And "\n" written to stdout stays one byte.